When two watches differ only in letter case, the debugger's variables panel shows them wrongly after a stop: a row can come up under the other watch's spelling, and the values shown may not be the ones fetched for each watch. Each row should show its own watch's name and the value fetched for it, both while stopped and while the program runs on.

Right now FillVars walks editor->Watches by index and, for each name, looks the value up again by name. TDebugSource::RefreshWatches stores each fetched value with Watches.SetValue(name, …). Storing rewrites the first entry that matches the name, and matching apparently ignores case. So when a later watch of another case is refreshed, it renames that earlier entry and overwrites its value. By the time the panel reads the list back, the names and values no longer match what was fetched for each row. I could make the watch list's matching case-sensitive, but other code probably relies on its case-insensitive behaviour, and that needs a look before I touch it. Instead, RefreshWatches will record a row for each watch as it goes: the name the watch had and the value just stored under it. These go into a WatchRows vector on TDebugSource, and FillVars draws only from those rows.

RefreshWatches clears WatchRows first, even when there is no Debugger, so old rows never linger. In the form, when there is no session or a continue is in flight, I cannot fetch. There I rebuild the rows straight from the list's names and stored values, so the panel keeps showing the last stop's values. The header needs <vector>. A test should add two watches that differ only in case, stop, and check that each row keeps its own spelling and the value fetched for it.